The drafting page cannot draw the plug-in's dialogs faithfully from the form model it gets. Controls are sent under their own class name, so a plug-in field class built on a memo or edit reaches the page as an unknown type. Short right-aligned number fields that are memos come out as multi-line boxes. The page also has to guess radio-group line spacing and the height of notebook tab rows, and it cannot tell which controls take focus. The model should give the page enough to draw these forms the way the toolkit does.

Today `FormModel` writes each control's name, `TypeName()`, parent, bounds, text, visibility, enablement, focus, hint, font and colour. `Describe` then adds class-specific fields by testing the control with `dynamic_cast`. Those casts already reach derived classes, so a plug-in memo subclass gets `lines`, `readOnly` and `wordWrap`. The page, though, only has `type`, which is the plug-in's own class name. It has no way to know that the class should be drawn as a memo.

The fix I want is a `kind` field: the toolkit class the control is drawn as. That means its own class, or the nearest toolkit class it derives from, with "Control" when it matches none. I'll write `KindOf` as an ordered run of `dynamic_cast`s, one per drawable class. The order matters because a cast to a base class also succeeds for its subclasses. SpinEdit and Memo are probably built on Edit, so both have to be tried before Edit. GroupBox probably has to come before Panel, and Page and PageControl before Notebook, so the more derived class wins. I'd rather keep `type` as it is and add this alongside it than replace it, since the page or the transcript may still want the real class name. Getting the kind from the virtual `TypeName()` with a lookup table wouldn't help: a subclass reports its own name. Walking the class chain is what the casts already do.

Next are the one-line memos. The plug-in's number and length fields are memos, so that their text can be aligned right, and the page draws them with room for several lines. The model can't ask the plug-in about intent, so I'll infer it from height. I take a line height from the font size in points: at least 1, converted at 96/72, times 6/5 for leading, plus 1. A memo counts as `oneLine` when its height is below two such lines plus 8 pixels of border. The clamp with `std::max` guards against a font size of zero. I'll also send the memo's `maxLength`.

Radio groups and notebooks have the same kind of gap. The page spaces radio items and sizes the tab row by guessing. I'll send `lineHeight` for a radio group and `tabHeight` for a notebook, both from `metrics::TextHeight(c.font)`. For tabs I add 6, and the shown page sits 4 pixels inside the frame below the tab row. Using the same metrics the toolkit lays out with keeps the page in step if those change. I'll also send `focusable` from `Focusable()`, so the page doesn't offer focus to controls that can't take it. The file needs `<algorithm>` and `platform/metrics.h`.

Elsewhere, the forms command is gaining a `--models` switch that writes what the page draws of each shown form as JSON. That gives a way to inspect these fields across every dialog the plug-in makes. The page script still needs a look: it has to use `kind` rather than `type` when choosing how to draw, and honour `oneLine`, `lineHeight` and `tabHeight`.

A test should pin down a few things. A plug-in class derived from Memo reports kind "Memo", a SpinEdit reports "SpinEdit" and not "Edit", and an unrecognised control reports "Control". A memo sized for one line at its font gives `oneLine` true, and one just at the two-lines-plus-8 threshold gives false. A radio group's `lineHeight` and a notebook's `tabHeight` match `metrics::TextHeight` of their font, the latter plus 6. `focusable` follows `Focusable()`.